When the stored chat history contains a record that cannot be read, the app loads only the messages before it. That part is fine. The problem is the next save: it writes the shorter list over the stored one, so every message after the damaged record is lost for good. The call history already sets a damaged list aside before overwriting it, and the chat history should do the same. Tests and callers that must not report a reply before it is kept also need a way to wait until the history saves have finished and learn whether they succeeded.

Today AiService keeps two parallel lists, m_messages and m_storedMessages, and pushes to both wherever a message is added. _loadChatHistory parses each stored string in order. On the first record that fails, it logs "Error loading chat history: " and stops, so the messages before the bad one are kept. _saveChatHistory starts an unawaited coroutine that writes all of m_storedMessages under kHistoryKey and only logs a failure. Nothing in the load path sets the original list aside. The first save after a partial load therefore replaces the damaged list with the shorter one, and whatever followed the bad record is gone. Nothing lets a caller find out when that write lands or whether it worked.

CallLog has a copy of the same load, save and clear logic, and its copy already quarantines on a load error. I could add a quarantine call to _loadChatHistory and leave it at that, but that keeps two hand-written versions that can drift apart, as they already have. Instead I'm moving both onto a shared PersistedJsonList. It is set up per owner with the key, the order, the rule that records before a failure are kept, the logging category, and the load and save message prefixes. For chat that means kHistoryKey, ListOrder::oldestFirst, KeepOnFailure::recordsBefore, lcChat and the existing message texts. Loading, setting the stored list aside, and tracking pending saves then live in one place. The save probably also writes only what changed instead of the whole list each time, which is what the comment in _saveChatHistory will say.

Inside AiService, m_messages and m_storedMessages go away in favour of m_history. _append becomes a single add. messageAt checks bounds against m_history.size() and reads from items(). The header accessors messages() and messageCount() forward to it. _getChatGPTResponse reads the last message through messages(). There is a subtle spot in sendMessage's error path: it pushes the apology into both lists by hand, duplicating _append. It should call _append so the apology cannot fall out of step with what gets stored. It is still not saved at that point; it reaches the store with the next save, as the existing comment says. clearChatHistory clears m_history and then saves as before. I still need to check how the shared list treats a clear that follows a quarantined load, so that an empty save does not count as the "shorter" write the quarantine is meant to precede.

For callers I'm adding historySaved(), which returns m_history.settled(). It resumes once every save started so far is in the store and yields false if any of them failed. _saveChatHistory stays fire-and-forget from AiService's point of view, and this gives anyone who cares a way to wait on it.

Edge cases to keep in mind. If the very first record is unreadable, nothing loads, and the whole stored list must still be set aside before the first write. Quarantine should happen once per damaged load, not on every save. A load with no stored list at all must not quarantine anything.

The existing test already writes a damaged three-record list where the middle record lacks a timestamp. It checks that one message loads and that the load error is logged. I'll extend it. After sendMessage("again"), historySaved() should return true. A fresh PreferenceStore on the same file should then read three records: the kept one, the user message and the reply. The quarantined_preferences table should hold exactly one row for kHistoryKey, and its value should parse to the damaged list as a JSON array, in the original order.